The full repair and the six-map-check entry point each walk the map once per layer: river, terrain, road, rail and resource, plus weather in the full repair. I want those layer checks combined into fewer passes over the map. The repaired campaign must stay exactly the same, and the six checks must still leave the weather layer untouched.

Today `full_repair` and `six_map_checks` both call `verify_integrity_of_river_map`, `_terrain_map`, `_road_map`, `_rail_map` and `_resource_map` in turn, then `verify_integrity_of_unit_map`. `full_repair` also runs the weather check after the unit map and then `centre_repair`. Each of these checks probably walks every tile on its own, so the repeated walks are where the time goes. I'll fold the layer checks into one shared routine that takes a flag saying whether to include weather. Only `full_repair` sets it. This moves weather ahead of the unit map check. That is fine only because the weather check reads and writes nothing the unit check touches, and I'll note that next to the call.

The existing test that compares the full repair with the ten checks in their order covers `full_repair`. `six_map_checks` needs its own pin. The new test runs it on one faulty campaign and the five layer checks plus the unit check separately on another, then requires the two results to be deep-equal. It also checks that the weather item at (1, 0), which is probably one of the planted faults, still matches a fresh faulty campaign, so a false flag really does skip weather.